The simulated flash chip can only model hard failures today. A sector (Atmel: a page) either never erases, or a byte never programs. Real worn chips often fail in a gentler way: an erase or program fails a few times and then succeeds. Save code is supposed to handle this by retrying. Without a way to inject "works only on the Nth try", no test can show that a program's retry loop recovers, rather than giving up or looping forever. I want such faults for both a sector's erase and a byte's program. A chip erase, or an Atmel page write that covers the fault, should count as a try.

Right now the fault checks are spread out. Chip erase fails whenever `sectorNeverErased` is set at all. Sector erase compares sector numbers computed from `chipOffset`. The Atmel `writePage` compares page numbers. `program` and the page-write byte path each compare against `byteNeverProgrammed` on their own. None of these keeps any state, so a fault that clears after some attempts has nowhere to live.

I'll add a small `Retry` struct with an offset and `onTry`, the attempt that succeeds, so 2 means the first retry works. `Faults` gets two optional `Retry` fields, and `FlashChip` gets two counters. I'll also route all the checks through two helpers. `eraseFails(first, bytes)` takes a range in chip offsets. A chip erase passes the whole memory, a sector erase passes its 4 KiB, and an Atmel page passes its page. The helper then reports whether either fault falls inside the range. That makes "a chip erase counts as a try" fall out naturally, with no special case. `programFails(offset)` does the same for one byte, and both the normal program path and the Atmel page byte path call it.

I could have kept the fault tables as separate counters per call site, but that would double-count or miss tries depending on the path. One helper per kind keeps the counting in one place. The counter goes up only when the range actually holds the retrying sector, so erasing some other sector doesn't use up its tries.

There are edge cases. If both a never-erased and a retrying fault are set, I don't increment the retry counter, because I combine with `fails ||` so the hard fault wins. The counter is checked with a pre-increment `< onTry`, so tries 1 to onTry−1 fail and try onTry succeeds. An `onTry` of 0 or 1 never fails. `setFaults` must reset both counters, or a second test scenario would inherit old tries. A failing retry still goes through `busyFor` with the fail flag, so the busy behaviour, including Macronix waiting to be terminated, stays as it is.

Tests should pin down a few things. A sector erase that fails exactly onTry−1 times and then clears to 0xFF. Erases of other sectors leaving the count alone. A chip erase consuming a try. An Atmel page write consuming an erase try for its page, and a program try for the faulty byte. Calling `setFaults` again restarting the count. The header's opening comment also needs the new faults described.